Several fuzz targets each define their own copy of a `require` invariant check that prints a message and aborts. The UTF-8 validity helper is also copied between a test file and a fuzz target. The copies only differ in their message prefix. I want one shared definition of each, so the harnesses stop drifting apart and a fix lands everywhere at once.

In this room-record fuzz target, `require` sits in the anonymous namespace. When the condition fails it prints "room record invariant broken: " plus the description to stderr and calls `std::abort`. The room list, host, room config and text targets carry near-identical copies whose only difference is that prefix. `validUtf8` is likewise duplicated in a text test and the text fuzz target. I plan to include a shared `fuzz/require.h` here and delete the local function. The existing call sites stay as they are, so the shared version has to keep the same `(bool, const char*)` signature.

One thing is lost: the per-target prefix. A failing run probably no longer says which area's invariant broke, only the description. That is acceptable because the fuzzer already knows which binary crashed. What matters is that a failure still aborts so it is reported as a crash. While I'm editing this file I'll also fold `same` onto one line; it still compares the two records through `net::toBytes`. Since the file no longer calls `fprintf` itself, its stdio include may now be unused and needs a look.